A HEAD request currently gets the full body after the response head, exactly as GET does. A client that sends HEAD reads only the head, so it then treats those body bytes as the start of the next response. Any pipelined or kept-alive request after a HEAD is then read out of step. HEAD should return the head alone: the same status and headers as GET, with no body bytes. The connection should stay usable for the next request. HTTP/1.0 clients should keep their current behaviour: an unframed body, then the connection closes.

In the session loop, each parsed request gives two values, its version and whether the connection is kept open. keep_alive requires both the client's wish and version 11 or higher. `send` takes these two values and decides chunking itself from `version >= 11`. It writes the head with an `empty_body` serializer and then keeps pulling chunks from `response.body.next()` until the body ends or a write fails. Nothing looks at the method. A HEAD answer therefore gets its chunks written like any other, and the client, which expects no body after a HEAD, takes those bytes as the next response.

The handler stays generic and keeps producing the same response it would for GET. The server owns framing, so it should decide whether body bytes go on the wire. I'll record whether the request is HEAD before the message is moved into `to_request`, and have `send` return right after `async_write_header` when that is set. The body is never pulled. For a stream, that means nothing is read from it, and it is released when the response goes away. I could add a third bool parameter to `respond` and `send`, but a row of unnamed bools is easy to swap. Instead I'll group chunked, keep_alive and head_only into one small struct built with designated initializers. The chunking choice then moves out of `send` into the same place as the others, and `write_refusal` spells out its settings too: chunked, not kept alive, body sent.

On edge cases, a HEAD answer over 1.1 still advertises chunked transfer-encoding in its head. That is fine for HEAD, since the head should describe what GET would return, and no terminating zero chunk follows. A HEAD from an HTTP/1.0 client gets an unframed head, and then the connection closes, because keep_alive is still false below version 11. An error from writing the head is still returned, so the session's handling of write failures stays the same. Refusals never take the HEAD path.

A test should pipeline "HEAD /echo" with a GET for "/empty" on one connection. It should check that the first answer starts with the 1.1 200 head, then drop everything up to the blank line. The next complete response must be the 404, which proves no body bytes came between them. A second test should pin the HTTP/1.0 path: a GET for "/finite" returns a 1.0 head with neither transfer-encoding nor content-length, the raw body "abc", and then the connection closes.